The shared chart-frame helpers reach into the sweep-chart renderer for the round-step tick computation. This drags a sweep-chart include into code that has nothing to do with sweeps. The tick logic should be a general chart utility that any chart can use, and the sweep-chart dependency should go away.

Right now NiceTicks sits in the sweep-chart source beside ScaleColour and DrawSweepChart. The chart-frame implementation includes "vantor/render/sweep_chart.h", and so does another file that includes "render/chart_frame.h". Both probably do so only to get NiceTicks. The function itself is generic. It takes lo, hi and count, rejects non-finite or empty ranges and a count below 1, picks a step of 1, 2, 5 or 10 times a power of ten at least (hi − lo)/count, and snaps values near zero to exactly 0.0. I'm moving it unchanged into the vantor::chart namespace next to HorizontalTicks, and declaring it in the chart-frame header with a short comment. That lets me drop both sweep-chart includes.

Copying the function would leave two versions that could drift apart, so I'm moving it rather than duplicating it. Callers now need the vantor::chart qualification. DrawSweepChart and any other caller still need checking for namespace and include. The header should include <vector> if it doesn't already. Tests should pin down the behaviour exactly as it is: the empty result for a reversed, NaN or zero-count range, the step choice, endpoint inclusion within the 1e-9 tolerance, and exact zero.